For the generating commands, the store is opened once as a check and then opened again by the add-in, which means two logins and two sessions. The run should go on with the store that was already opened, so one login gives one session.

Today `OpenStoreFirst` asks the login question when neither --user nor $ZTUNITTEST_USER gives a user. It then opens the store before the add-in does, so that a store that is not a folder, a damaged database or a full disk is reported as what it is. The add-in then opens the store a second time, so there is a second login and a second session. I want the add-in to take over the store that was opened first. How the handle reaches the add-in still needs a look in the host code, probably through whatever passes the store to the add-in.

The failure path must not change. When the login cannot be made, the add-in still runs, its own login fails as cancelled, and Generate exits 130 for the cancel word, 2 for input that gave no name, and 1 for a store that cannot be opened. The comment on `OpenStoreFirst` should state that the run uses that store. A test should check that a successful run logs in once, and that each of the three failure exits keeps its code.